The receipt print settings dialog covers receipt type, copies, fonts and pictures, but it has no place to set up a thermal or ESC/POS printer. There the user should be able to pick the print method, enter the printer connection, set cutting and cash-drawer options, and print a test page. The settings must be saved with the others and loaded again. A badly written connection must be rejected with a clear hint on the expected forms.

Right now ReceiptSettingsForm::load reads the font sizes, bold flags and the top and bottom picture files, and save writes the "字体大小" and "勾选加粗" keys along with the rest. Nothing about the printer itself goes through the form. The storage side of that lives in the new PrinterSettings, which has its own load(store) and save(store) keyed on "打印方式", "打印机连接" and similar keys. So the form only needs to hold a PrinterSettings member. It loads that member at the end of load and calls printer.save(store) at the end of save. Duplicating the key handling here would be worse, because PrinterSettings also normalises the connection text through PrinterConnection::parse when saving.

The form also owns the user-facing texts, next to fontSizeMessage, so the invalid-connection text belongs here as connectionMessage(). It explains the tcp:host:port, dev:device and cups:queue forms and gives tcp:192.168.1.100:9100 as the example. The dialog adds a printer tab and checks the connection only after the font sizes pass. Tests should cover three things. The printer fields must survive a save and load round trip. A bad connection must switch to the printer tab and show this message. The test page must go out over ESC/POS.